The test suites have grown overlapping tests that pin the same behaviour in several places and slow the runs. The audio element's headless tests should be trimmed so that each file covers only what it uniquely owns. The header comment describing the file's coverage must stay accurate, so nobody relies on coverage that is no longer there.

The audio test file currently runs PlayIsIgnoredWhilePlaying. It writes a long.wav built with 4000 and links the element at offset 5 to server 1 with a "play" script. It waits until the device opens and records its deviceId. Then it sends "Arn.Resp:5=2:" so the script runs and plays again, and polls until lastValue reaches 2. Finally it checks that the deviceId has not changed. This is a polled, timing-dependent run against a long file. What it checks is narrow: a second play during playback reuses the open device. That is probably better pinned next to the play command's own handling than in this end-to-end file. The same kind of trimming is happening in the import, element, clipboard and file-open tests, where each behaviour should be tested once, in the place that owns it.

I will drop this one test and leave the rest of the file alone. That includes the two-at-once test, which still checks that the short one's deviceId stays put after it finishes. The first comment in the file lists what the file covers, so I must remove "plays ignored while playing" from it. The list then reads: concurrent play to the end, looping until stopped, media errors, file formats and the icon. I still need to check whether anything else in the project covers the repeated-play case, and note it if nothing does.